The text walkers treat any lead byte 81..FE as starting a two-byte character, whatever byte follows it. A stray lead byte therefore swallows a following separator, line break, '/', ':' or '#'. The file-name code already uses a stricter rule of its own. I want one rule everywhere: a lead byte forms a character only with a valid GBK trail byte. That way splitting, matching and file names all agree on where characters start and end.

Right now `characterLength` returns 2 whenever the byte at i is a lead byte and some byte follows it. That lets "\x81#" or "\x81\r" pass as one character, so `splitAt` and `replaceAll` never see the '#' or the CR after a stray lead byte. Meanwhile the file-name code's `isWholeCharacter` also checks that the second byte is 40..7E or 80..FE. Because the two disagree, a byte the walkers count as part of a character can be handled one byte at a time when building a file name. A stray lead byte can hide a '/' or ':' from the walkers but not from the file-name rule. I'll add `isTrailByte` next to `isLeadByte` and require it in `characterLength`. Then `isWholeCharacter` can simply ask `characterLength(s, i) == 2`, which puts both sides on the same rule. I prefer this to teaching the walkers about particular separators, because code page 936 itself defines these trail ranges. The comment on `endsWithLoneLeadByte` also needs updating, since a lead byte now joins only a trail byte.

Test fixtures that assumed 81 23 is a character (乣) are wrong, because 23 is not a trail byte. They have to become a lead byte followed by a lone '#', and the expected pieces change with them. Tests should sweep every next byte after a few lead bytes. They should check `characterLength`, `splitCharacters`, `endsWithLoneLeadByte`, and that `plainFileName` keeps a pair whole or turns the stray lead into '_'. A few more cases should cover "\x81\r\n" splitting and "\x81/" and "\x81:" in file names. The fuzzer's unit check should also use the real pair rule and confirm that file names keep characters in place.